The installer copies the program files and then stops. It never creates Start-menu icons, never sets up launch at Windows startup, and never adds the web shortcuts the Install.inf can ask for. The wizard already shows options for "Installer les icônes", "Lancement automatique au démarrage de Windows" and "Accessible à tous les utilisateurs", so the installation should honour them. Without this, users have nothing to open the course from after setup. The wizard should also say "Icônes installées !" and beep when a shortcut falls back to an Internet shortcut.

Right now `Installation::installe` draws a progress step, copies the program files, reports the last file, switches the hourglass off and calls `installation_terminee`. There are no shortcuts at any point. I'll add public flags to `Installation` for icons, startup and all users. Shortcut work goes into private helpers: icons, the startup shortcut, web shortcuts, making the group, and one program shortcut. Icons and startup run right after the file copy, followed by an `evenements()` check so Annuler still stops the run. The web shortcuts run after the final page is reached, and only when `desc.raccourci_web` equals "oui" ignoring case.

Shell access goes through a `Coquille` pointer. It is only forward-declared in this header, and it stays null to mean the machine's own shell services. That lets a test plug in a fake instead of touching real Windows folders. `DossierSpecial(csidl)` is public so both the installer and probably the uninstaller can find the same folders, creating the user's own folder when needed. I'll give `Interlocuteur` empty default `bip` and `icones_installees` hooks so existing implementers still compile, and the wizard overrides them.

One edge case: if the all-users group cannot be created, `tous_utilisateurs` is cleared, so later steps use per-user folders. Tests should check that the all-users flag falls back this way, that icons and startup only happen when their flags are set, that web shortcuts match "Oui" in any case, and that cancelling after the icons stops the run.